A terminal user cannot see which controllers are connected, and cannot check a controller's state without taking the per-user updater lock. So while a window or another terminal run is updating, even a read-only check ends with "another updater". Listing and checking write nothing and should run beside any updater.

Today TerminalApplication::run always builds a front-end and calls takeTheLock first. If the lock is held, it ends with EXIT_ANOTHER_UPDATER. Nothing here names the connected controllers, and a check cannot run while another updater holds the lock. The lock exists to keep writers apart, and neither --list nor --check writes. Each asks a controller only under that controller's claim, and the claim already keeps it away from a controller another updater is talking to. So I skip the lock for both. I don't add a separate lock just for readers, which the lock-taking code might seem to invite.

--list gets its own path, a private runList. It runs a TerminalControllerList on the message loop, with its own quit-signal watcher and its own support-log ending. It never builds a front-end. --check still goes through the front-end, which also gains serial and check options. The class comment needs to say that both take no lock. Tests should pin down that --list and --check succeed while the lock is held, and that a normal run still gets EXIT_ANOTHER_UPDATER.